Two benchmark sources each carry a private copy of the same small helper that counts the paint events a widget receives. One of them also has its own "show the widget and pump events until it has painted once" loop, and the other spells that same loop out inline when it builds its picker. The copies can drift apart, and each new benchmark that needs "shown and painted" would add another. I want a single shared definition that both use. The one-page roll benchmark should also leave the picker-opening source.

Today the picker benchmark file defines PaintWatch, an event filter that increments a counter on QEvent::Paint and returns false so the event still reaches the widget. It also defines showAndPaint, which installs a PaintWatch, shows the widget, calls QApplication::processEvents until the count leaves zero, then removes the filter before the watch goes out of scope. The other benchmark file has an identical PaintWatch, and its shownPicker repeats the same show-and-wait sequence inline before calling drainEvents. Both copies sit in anonymous namespaces, so nothing stops them drifting apart.

I'll move both helpers into a shared PaintWatch.h under Velmar::Bench and pull them in with using-declarations, so the call sites keep their short names. shownPicker then becomes a single showAndPaint call followed by drainEvents. Because the header is included from more than one translation unit, showAndPaint has to be inline there, or live in a source file, to avoid duplicate definitions at link time. Keeping it a plain free function that takes a QWidget pointer is enough, since both callers only need "visible and painted at least once". A RAII guard or a fixture would be heavier than the problem needs.

BM_RollOnePage comes out of the picker file. It shows a main widget, watches cardRollerWidget for paints, and invokes rollCards forward, then pumps events until a new paint arrives. That is a rolling measurement, not an opening one, so it probably belongs with the other shown-picker benchmarks. Whether it already exists elsewhere or needs re-adding still needs a look. Afterwards, both benchmark targets should build with the header, and a shown widget must have received at least one paint before any timed loop starts. The filter also has to be removed before the local watch is destroyed.